The helper that runs a test body in a child process as an unprivileged user lives only inside the hostile-files test file. Other test files need the same "run as a user without rights" behaviour, so it should be reusable across tests instead of being copied.

Right now AsNobody is a free function defined in the hostile-files test file. It forks. If running as root, the child switches to gid and uid 65534 and exits with 99 if either call fails. The child then exits with the body's result, and the parent waits and returns WEXITSTATUS, or -1 if the child didn't exit normally. Because it is local, any other test that wants to check permission-denied paths would have to duplicate this fork/setuid dance, and the copies could drift. That applies, for example, to the project, sequence or table file readers.

I'll move it, unchanged in behaviour, into a shared support header alongside special_files and temp_folder. This file will then include support/as_nobody.h. The moved code still needs <functional>, <unistd.h> and <sys/wait.h>. This file's includes of those may then be unnecessary, which I should check. The header version should probably be inline so it can be included from multiple test translation units without duplicate-symbol errors. Existing callers such as AFileTheUserMayNotReadCannotBeOpened should keep passing as before. One edge case: when not root, the body runs with the current uid, so such tests may need their own guard.